When the combined list file fails to write, the run reports the wrong thing and can leave the disk inconsistent. Bytes go out in the background, so a failed write often shows up only when the file is closed and is reported as a close error. Meanwhile, headers and menus can still be swapped in ahead of list data that never reached the disk. A failed write should be reported as a write error. No header or menu should go in before the list bytes that precede it are safely written, or at all once the list has failed.

Right now `closeOrFail` turns any failed `close()` into `kErrClosing`. With write-behind, the last buffers and any earlier failure handed to the thread come back at close, so a disk-full condition is labelled as a close problem. The staged replacements are also committed by batch with no regard to the list. A header or menu can be swapped in while the list bytes written before it are still queued, or have already failed. The current comment even accepts that a failing run still puts in what it finished.

I am keeping the ordering rule inside the run rather than in the staging code. I give `staged` a gate that, before each batch, flushes the list and calls the new `DosFile::settle()`. That waits for the handed-over writes and retakes failed ones through the critical-error handling. The result is remembered in a sticky `listFailed`, so once the list has failed, no later batch goes in. The gate must tolerate `state.list` being empty, since no list may be open yet. Settling, as opposed to finishing, keeps `behind_` in place after each batch.

For reporting, `closeOrFail` checks `writeFailed()` after a failed close and reports `kErrWriting` first. Since `fail` probably ends the run, the close message then doesn't follow. The end of the run checks `writeFailed()` after `commitStaged` as well. Tests should cover three cases. A write failure on the list yields the writing error, not the closing one. No header appears after the failure. A batch lands only once the earlier list bytes are written.